The service test suite checks several behaviours more than once. The settings test has a case for malformed stored values that repeats what its other fallback cases already cover, and there is a separate test of the service's initial published values that probably overlaps with checks elsewhere. Duplicated assertions make every behaviour change break several tests at once. I want each behaviour pinned in one place, with nothing that is covered only here lost.

The table-driven test StoredValuesAreUsedOrFallBackWithALineEach feeds stored settings and expects either the stored values or the defaults, with one log line for each fallback. One row stores a QStringList for .lastLogFolder, "five" for .calLapCount and ",," for .csvDelimiter, and expects d + "|1|5|,". The rows around it already exercise a blank folder, a non-boolean autoCal, a negative lap count and a tab delimiter. Probably the list-typed and text-typed values fall back along the same paths, so the row adds little. I still need to check that no other row covers a lap count that cannot be parsed as a number, and a delimiter longer than one character, before I drop it.

InitialPublishedValues checks the default log folder path, the start-up flags (not open, not logging, no laps, empty logs, connect button enabled) and the placeholder texts "-", "0/3", "Invalid", "-", "Not Started", "". I am removing the whole test. That only makes sense if another test already pins these start-up values, probably the view tests or the lap tests that begin from a fresh service. I have to confirm that, above all for the "Not Started" log file name and defaultLogFolderPath matching defaultFolder(). If a value has no other test, I move the assertion to the test that owns that behaviour rather than dropping it.

The same pruning goes on in the laps, logging and view tests, where a trimmed check in the laps and logging tests now names the test that owns the behaviour. The settings test keeps the rest of its table and the restart test that follows. Afterwards the suite should still build cleanly, and every fallback case it still lists should produce exactly one message line.